When keyboard focus is on the custom choice control (clChoice), pressing Tab does nothing: focus stays trapped in the control instead of moving on to the next control in the dialog. Keyboard-only users cannot tab past it. The control should still handle its own keys, such as type-ahead selection, but Tab should move focus to the next control as it does everywhere else.

clChoice::Create adds wxWANTS_CHARS to the style it passes to wxControl::Create. That flag tells wxWidgets to deliver navigation keys such as Tab to the window itself rather than using them for focus traversal. The control's key handler ignores keys it does not use: the existing test shows that a stray 'x' neither moves the selection nor sends a notification. But with wxWANTS_CHARS set, a skipped Tab probably never reaches the navigation logic, so focus stays on the control. The simplest fix is to drop wxWANTS_CHARS and keep wxBORDER_NONE and the caller's style. The other route, catching WXK_TAB in the key handler and calling Navigate() by hand, would reimplement what the framework already does. The type-ahead keys are letters, which arrive without the flag. I still need to confirm that arrow, Home/End or Enter handling in clChoice does not depend on the flag. If any of it does, it may need a wxEVT_CHAR_HOOK or similar path.

To test this, the ChoiceFrame fixture needs a second focusable control after the choice, so I'm adding a "Next" wxButton to its sizer and keeping a pointer to it. At the end of the existing quick-keys test, after confirming that 'x' is ignored, the simulator sends WXK_TAB, pumps events, and checks that wxWindow::FindFocus() is the button. This pins down that Tab leaves the control while the earlier type-ahead behaviour stays the same.